The designer and the monitor each define their own data-only versions of the same window controls: the string grid, the image control, status-bar panels, menu entries and a few named colours. The copies have already drifted apart. The monitor's grid has fixed heading columns and a sizing constructor, and its menu entries can be checked. The designer's menu entries carry an image index instead. I want one shared set of these controls that both programs use, with the union of their features, so that a fix or extension is made once and the two Qt windows stay consistent.

Today the designer's controls header declares Color, clNavy, clMaroon, clAqua and clBlack. It also declares its own TStringGrid, with FixedRows only, FixedColor defaulting to clAqua and no constructor, plus its own TImage, TStatusPanel and TMenuItem. The monitor has a parallel TStringGrid with FixedCols and a constructor that sizes cells to cols times rows. Its menu entry has a bool where the designer's has ImageIndex, which is why its Entry helper passes a positional false. I'll move a single definition of each into a common controls header in namespace common. The designer header then pulls the names in with using-declarations, so designer code that writes TStringGrid or clAqua keeps compiling unchanged. clBlack stays designer-local because only the designer uses it. The other designer-only controls, TEdit, TLabel, TButton and the tool bar entry, stay where they are. Simply copying the monitor's types into the designer would keep two copies, and the drift would start again.

Merging the menu entry means it now has Name, Caption, Checked, ImageIndex and Items. Positional aggregate initialisation would then silently bind a bool or an int to the wrong field. So both programs' Entry helpers switch to designated initialisers. The monitor's out-of-line grid constructor leaves its file and needs a common definition, probably in a matching source file. Any other positional TMenuItem or TStringGrid initialisers across both programs still need a look. One real edge case is the shared grid's FixedColor default, which becomes clBtnFace, a system colour encoded as 0x80000000 plus an index. Designer grids that relied on the old clAqua default need checking, and the designer's Qt drawing must resolve system colours. Fixed cells now also cover heading columns, so editing checks should respect FixedCols as well as FixedRows.

A test should pin down several things. The sizing constructor yields cols times rows empty cells, and Cells(col, row) addresses them row-major. The defaults are FixedCols and FixedRows of 0, DefaultRowHeight of 24 and a status panel Width of 50. Each Entry helper must set the fields it names, ImageIndex for the designer and Checked left false for the monitor.